The anonymous-mapping helpers and the machine-memory query are declared in the grid header. Code that has nothing to do with grids, such as the vertex log's chunk allocator, has to include the grid header just to get mapped memory, and the helper names suggest they are only for grids. We want these facilities available on their own, under general names, with grids using them like any other caller. Separately, `Grid::window` takes the column count before the row count, which is the opposite of how callers and the crop code order them. Both counts are plain ints, so a swapped call compiles without any warning.

Today `Grid::make` maps its rows when the byte count is at least `kMappedGridBytes`. It gets a zero-filled mapping from `map_grid_memory` and fills a row-pointer array. If the mapping or the pointer array fails, it releases the mapping with `unmap_grid_memory` and falls back to `dmatrice` and its siblings. The destructor releases the mapping the same way. The declarations of those two functions, the threshold, `kFallbackMemory` and `machine_memory` all sit at the top of this header. The vertex log's `room` and `ChunkFree` also call `map_grid_memory`/`unmap_grid_memory` for its large chunks, so its source includes the grid header only for that. That coupling is the problem: a general memory service lives inside one of its clients.

I move those declarations into a separate memory header and give them neutral names. The grid then includes that header and calls the general map and unmap functions with the general threshold. The grid's logic stays as it is: the threshold test is still `>=`, the fallback order is unchanged, and partial failure still releases the mapping before falling back. The generic unmap takes an explicit length. For the vertex log, that means `ChunkFree` should carry the mapped size instead of a bool, with zero meaning it came from `new[]`. Then the deleter passes the real length and does not assume `kChunk`. I could have kept thin grid-named wrappers around the new functions, but that would leave two names for one thing. `machine_memory` and `kFallbackMemory` probably move with the rest, and any user of them still needs a look to get the new include.

At the same time I reorder `Grid::window` to take `nb_lig` before `nb_col`, which matches `make` and the crop code. I rewrite the comment to read in that order too. The bounds check already pairs `nb_lig` with `g.lig_` and `nb_col` with `g.col_`, so it needs no change. The compiler cannot catch the swap, so every call site has to be found by hand. The extraction code currently passes `nb_col3` then `nb_lig3`, so it has to be swapped. Any other callers still need a look.

A test should build a grid above the mapping threshold and one just below it, and check that both are zero-filled and freed cleanly. It should take a non-square window, for example 2 rows by 5 columns at an offset, and check that the dimensions and cell values come out in the right orientation. A window that leaves the grid by one row or one column should come back empty. The vertex log should also be run past its first chunk, so that a mapped chunk gets freed with the right length.